When making several worksheets at once, the sheets after the first get seeds that count up from the starting one. If the starting seed sits near the top of the range the make verbs accept, the later sheets land on seeds no make verb takes, so a sheet cannot be reproduced on its own. That can happen with a given --seed or with a randomly picked one. An impossible --seed should be refused clearly, and a random pick should always leave enough room.

Today `firstSeed` returns `options.seed` when one is given. Otherwise it mixes `std::random_device` with the current milliseconds and masks the result to the low 63 bits, so any value up to the qint64 maximum can come out. `runWorksheets` then probably derives each sheet's seed by stepping up from that first one. Since `--count` can be as high as 200, a first seed near the top pushes later sheets past the largest seed the make verbs accept. I'll name that ceiling once as a constant equal to the qint64 maximum. For the random case I'll take the mixed value modulo that ceiling minus 200, which leaves room for any allowed count without needing to know the count inside `firstSeed`. The distribution becomes very slightly uneven, but that is irrelevant for seeds. Masking can't do this, because it only caps at a power of two.

For a given seed I won't quietly change what the user asked for. Right after `--count` parses, I refuse when the seed is greater than the ceiling minus (count − 1). The message names the count, and the verb returns `kRefused` before anything is written. The edge matters here: with count 1, the largest seed itself must still be accepted. With count 2, that same seed must be refused. A test should pass `--seed 9223372036854775807` with `--count 2` and expect the refusal text, exit code 2 and no output, alongside the existing refusal cases.